The monitor page that decodes FCU and EFIS frames keeps its own list of numeric byte offsets for every field. The FCU and EFIS rack loops each hold a separate copy of the same offsets in their own namespaces. Nothing ties these copies together. If a panel's frame layout shifts, one place can be updated and the others missed, and the monitor would then quietly show the wrong values under the right labels. We want one authoritative description of each panel's input and output frame layout, shared by the racks and the monitor. Behaviour should stay the same.

Today the monitor file describes four frames through Field tables: kEfisInput, kEfisOutput, kFcuInput and kFcuOutput. Each entry pairs a display name with a literal byte offset (1, 5, 9 and so on, in steps of 4) and a kind string such as "knob", "selector" or "switch". The comment above the tables says these are little-endian 32-bit fields counted from each frame's '{'. The FCU rack code has the same offsets in local `in` and `out` namespaces, and its comments mention an 82-byte input frame and a 50-byte output frame. The EFIS rack code has its own `in` and `out` namespaces too. That makes three hand-maintained copies of one layout.

The risk here is drift, not a bug I can point at now. Each rack reads and writes its frames using its own constants. The monitor decodes the same frames using its numbers. If one side changes, the monitor shows a field under the right name but reads the wrong four bytes, and nothing fails to compile. Having the monitor depend on the rack code directly does not work, because those constants sit in anonymous namespaces inside the rack sources. So I am moving them into a shared header, racks/panel_frames.h, with namespaces panel_frames::fcu_in, fcu_out, efis_in and efis_out. The racks pick them up through namespace aliases named `in` and `out`. That keeps their existing uses like `in::speedKnob` compiling without touching the bodies.

In the monitor I add similar aliases (fcu_in, fcu_out, efis_in, efis_out) and replace each literal with the named constant. The page still draws fields under its own short names like "spd_on" or "alt_hold_on", so the Field name strings stay as they are. Only the offset column changes. I could generate the Field tables from the header, for example with an X-macro that carries both names. But the display names and the rack's identifiers differ, and the kinds are a monitor concern. Keeping the tables explicit is simpler and easy to read.

Edge cases come down to mapping each name to the right constant, since several differ in spelling: ap1 goes to autopilotMaster, fd to flightDirector, lights to modeLights, trk_fpa to trackFpaMode, and spd_dot and hdg_dot to the ManagedDot constants. The EFIS output order is baro, option, fd, ls, baro_mode. That is not the input order, and baroMode sits at 17 in the output frame but at 5 in the input frame. The constants must keep those values exactly. The old comment about byte offsets after '{' moves out of this file. The header should probably carry that explanation, and it may be worth also recording the frame lengths there, which still needs a look.

Besides the two rack files, the build probably needs the new header registered, and any target that compiles the monitor must be able to include racks/. Before relying on the include path, I should check that depending on a racks header is acceptable from the monitor's place in the project.

A test should check that every monitor table entry has the same offset as before. A simple check is decoding a frame filled with distinct little-endian values and confirming each name reads its expected value. It should also assert that every offset plus four fits within the frame size for its direction, so a future layout edit that overruns the frame gets caught.